When an ldapi:// host names a path that exists but is not a socket, such as a regular file or a directory, the diagnosis only reports "Connection refused". That does not tell the user what is wrong. It should say what kind of thing sits at that path.

Today look_local makes its own connect to the local socket path and records the errno in seen.later. The text side then reports that error as given. If the path is a regular file or a directory, connect fails with ECONNREFUSED, and the user reads "Connection refused", as if a server were missing. What actually happened is that the path points at the wrong kind of object. I want the look to explain that. So when the later try is refused, I stat h->host. If the stat succeeds and the mode is not a socket, I set a new not_socket field in address_seen to a phrase: a regular file, a directory, or something else. I only do this on ECONNREFUSED. ENOENT already reads well, and a real socket that refuses stays a plain refusal. The stat is best-effort: if it fails, nothing changes.

The text side needs two changes. later_text has to print the not-a-socket phrase instead of error_text. address_text has to print the note whenever not_socket is set, even though later equals error. Tests should cover /etc/passwd and /etc giving "(a later try : a regular file, not a socket)" and "a directory", plus a unit case for the rules text.